The demo web host answers every request the instant it sees a full set of headers. Against it, the client never lingers on its in-between states: the "Connecting to Network" window and other waiting screens flash past too fast to see, test or capture. We want a way to start the demo host so that it holds each answer back for a chosen number of milliseconds, with the default staying as instant as now. The README's screenshots need those waiting screens caught on camera.

Right now the readyRead handler in main accumulates bytes in the socket's "seen" property. Once those bytes contain a blank line ending the headers, it writes answer(seen, log) and calls disconnectFromHost in the same step. Nothing separates the request from the reply, so a screenshot tool driving the real client can't catch a transitional window like Form1 mid-connect. I'll read a new --delay option beside --port and --log, parsed the same way as --port with indexOf. It is an int that defaults to 0, so existing callers keep getting immediate replies.

The reply moves into a QTimer::singleShot parented to the socket. If the socket disconnects and is deleted through deleteLater before the timer fires, the timer dies with it and never touches a dead pointer. The lambda captures seen by value, because the property might grow meanwhile. That growth brings an edge case. Once the reply is deferred, more readyRead signals can arrive before it goes out, for example a request body or a pipelined request. Each one would re-check "seen", find the header terminator again and schedule a second answer. So I'll set an "answered" property the first time and return early when it's already set, so each connection gets exactly one reply. A zero delay still goes through the timer, so the reply now comes on the next event-loop turn, not inline. That shouldn't matter to clients.

QTextStream looks unused here now, so I'll drop that include and add QTimer. The usage comment should mention --delay. A test should check a few things: with --delay the first byte arrives no sooner than the given milliseconds; without it, answers are still prompt; and a request split across several reads still gets one response, not two.